Temperature boxes in the calculation windows accept physically impossible values, such as a medium temperature of -300 °C. Such inputs are taken into the calculation instead of being refused. The input check should reject any visible, enabled temperature below absolute zero (-273.15 °C). The message should name the box's caption, so users see what is wrong before any result is shown.

Today the input check reads a temperature box as a number and tests it against the other rules, but nothing tests the lower physical bound. A medium at -300 °C gets through to the calculation. I want a per-box temperature check that skips hidden or disabled boxes, because a disabled box holds a worked-out value rather than something the user typed. It should flag a value strictly below the absolute-zero constant, so -273.15 itself passes and -273.16 fails. The message is the caption followed by a new text-table line, 320. The check runs after the existing tests, so earlier messages keep their order.

In the reinsulation run test, I register line 320 and add a case with medium -300 and savings on. I expect "T101 T320" to be listed ahead of the savings' header, with the rest of the run's output unchanged. The multi-layer and per-window check tests, including the disabled box and hidden layer rows, need matching cases.